Tests cannot currently reach the code paths that handle disk write failures in ORBY's databases. A real disk seldom fails on demand. Tests need a way to make writes fail on cue, including through the running application, so that error handling and recovery can be checked instead of left unexercised.

Today DatabaseService opens every database through DatabaseFile::create, open and open_read_only. These go straight to sqlite::Connection on the default VFS, so no test can get between SQLite and the disk. I want DatabaseService to carry an optional FaultyDiskVfs, built from a shared DiskFaults, and to pass its name down through DatabaseFile to the connection. When no faults are set, vfs() returns nullptr, so the default behaviour stays as it is. The new vfs parameters default to nullptr, which keeps other callers of DatabaseFile unchanged.

Every open path must receive the VFS: settle_database, both create branches including in_memory, open_existing and copy_database. Otherwise a fault could slip past one of them. The VFS must outlive each connection that uses it. Members are destroyed in reverse order of declaration, so I declare faulty_disk_ before databases_. A database opened before use_faulty_disk is called keeps its old VFS. To reach the application, I thread the faults through ApplicationOptions and the test harness. Tests should check that a write set to fail surfaces as the expected error, and that create cleans up its file and journal afterwards.